When a piece's ID3v2 tag is kept from the source file, some tags come out wrong. A v2.4 tag with a footer, or a v2.3 tag with an extended header, is not taken whole. Encrypted or grouped frames lose their flags, so their bytes read as plain content. Odd tags like these should be kept correctly, and sealed frames should be left out, so a player reads nothing false.

The constructor copies the source tag as kId3v2HeaderSize plus the size TagLib reports in the tag header. That leaves out a v2.4 footer. Because TagLib 1.13 misreads a footer and a v2.3 extended header on its own, that size cannot be trusted. The reader in tags/Id3v2Read.h already knows where the tag really ends, so I have it report the tag's full length, header included, as Length and copy exactly that. That also drops this file's use of mp3/Id3Tags.h. The other problem is in RenderKept. TagLib renders an encrypted or grouped frame without its format flags, so the output would present ciphertext or grouped bytes as ordinary frame content. The reader can mark those frames by their position in FrameIds (SealedFrames), and I remove them before rendering, next to the existing removal of MLLT, SEEK and ASPI.

I take the frame pointers into a plain vector before removing anything. That keeps the indices stable while frames go away. It also avoids copying TagLib's own list, which would share the tag's ownership of the frames. This relies on TagLib's frameList() order matching FrameIds one for one. If TagLib skips a frame the reader counts, the indices would point at the wrong frames, so that still needs a check in the reader. The test should build three tags: a v2.4 tag with a footer, a v2.3 tag with an extended header, and a tag holding an encrypted or grouped frame. It should check that the first two are read whole with every frame kept, and that in the third only the sealed frame is missing.